When a book is lent or returned from the circulation panel, the central table is not updated. It can be listing all books, with a state column and a borrower column. After the book moves, its row still shows the old state and borrower until the listing is refreshed by hand. That row should show the new state and borrower straight away, and no other cell should change. If the central table is listing something other than books, for example users, it must stay exactly as it is. The update also must not set off the prompts that come with editing the table.

The lend and return path in the circulation panel, the jieHuan routine, handles the two side models. It removes the book's row from the source side and appends an ID/书名/ISBN row to the target side. Then it shows "借出书籍成功。" or "还回书籍成功。". The shared central model qsim_BiaoGe is never touched. So if the administrator listed all books first, the central table keeps showing the stale state and borrower. That is a display inconsistency, and it is likely to confuse someone who is looking at the full listing while circulating books.

I want a small helper, gengXinZhongYang, called from jieHuan after the target row is appended. It takes the id, the new state and the borrower. On lend that is YI_JIE with the borrower's name. On return it is WEI_JIE with whatever jieYueRen is for a return, probably empty. The hard part is knowing whether the central table currently holds books. qsim_BiaoGe is reused for every listing. I do not want to add a mode flag that every filler would have to keep up to date. Instead the helper compares the column count and each horizontal header against liebiao::shuJiBiaoTou(). If anything differs, it returns. It then finds the row with the existing hangYouId and does nothing if the book is not listed. It locates the columns by header text, 状态 and 借阅人, rather than by fixed index.

Writing into the model fires the table-edit handler, which would treat these writes as user edits and probably prompt or write back. The fill convention already exists: set zhengZaiTianChong to 1 around the writes and back to -1 after. I use that here rather than blocking signals, because the view must still repaint. A cell may have no item, so the helper creates one when missing.

Edge cases: a users listing with an ID column that happens to match the book id must not be touched. The header check covers that. A books listing that does not contain the book is a no-op. Cells other than state and borrower, such as the eleventh column holding "旧", must stay as they were.

The test needs both shapes, so it is data-driven with a books-listed row and a users-listed row. For users it fakes a two-column ID/用户名 table whose id equals the lent book's, filled under the same guard. It lends the second book to 老周 and answers the question with "确定". The prompts seen must be exactly two, the question and the success, which proves the edit handler stayed quiet. With books listed it checks state and borrower in row 1 (column 8 becomes YI, column 9 becomes 老周), row 0's state still WEI, and column 10 untouched. With users listed it checks that the table still has two columns and "admin". After the return, the books listing shows WEI and an empty borrower. In both cases a full snapshot of the table must equal the one taken before lending, and the stored states must both be 未借 again.

One detail to verify: the new test functions are placed after QTEST_MAIN and the moc include. The slots are declared in the class, so this should link, but I will keep an eye on it. The prompt helper in the test harness now only answers questions with two or more buttons. That matters here because the information prompt's single button also reads "确定" now that the toolkit is translated.